The main window's recent-files menu still uses an API that does not match the rest of the Qt code. Its methods have capitalised names. The window learns that a file was picked through an assignable std::function member instead of a normal signal connection. Where the history is stored is decided partly by the window, through the application key, rather than in one place with the other stored setting names. The colour constants the window uses also keep an old "cl" prefix. Bring these call sites in line with the project's naming and Qt conventions. Users must still see their recent files, and the menu must behave as before.

Today MainWindow::restoreSettings creates a RecentFiles, hangs it on the File menu with a maximum of 10 entries, and assigns a lambda to its OnOpenFile member that forwards the file name to openRecentFile. It then calls LoadHistory with SettingsStore::appKey() as the value name. Inside RecentFiles that name is read under RecentFiles::storeKey(). saveSettings mirrors this with SaveHistory(SettingsStore::appKey()). loadPicture calls AddFile and RefreshHistory before loading, so a file is listed even when it fails to load. The toolbar and dock colours come from ColorRef::clTeal, clNavy and clBlue.

The problem is mostly one of consistency. RecentFiles is a QObject, yet it uses std::function members for its notifications, so there is no connect, no automatic disconnection when the receiver dies, and OnOpenDialog is a second callback nobody here uses. The capitalised method names stand out against the lowerCamel Qt style used everywhere else. The storage location is split in two: the key lives inside RecentFiles, while the value name is the application key chosen by the caller. I want both halves to be named constants next to the other stored names, such as compassSection.

My plan is to turn the callback into a Qt signal, fileChosen, that keeps the (sender, fileName) shape. That way the window's lambda body stays the same and only the hookup becomes a connect with this as context. I considered keeping the std::function and only renaming it, but a signal fits a QObject better and lets the window's lifetime govern the connection. The methods become loadHistory, saveHistory, addFile and refreshHistory. Loading and saving use StoredNames::historyValue, and RecentFiles reads under StoredNames::historyKey, so storeKey goes away. The ColorRef constants lose their prefix, which has to happen in the same step wherever ColorRef is defined. Other users of the old names still need a look. RecentFiles' private menu-escaping helper moves into Texts as menuEscaped, keeping the rule that a name's own "&" shows as "&&".

The edge case that matters is existing users' stored history. If historyKey and historyValue do not resolve to the same place that storeKey() and appKey() did, the recent list silently empties after the update. I have to check those values carefully, or else decide deliberately that a one-time loss is acceptable. The ordering in loadPicture, where the entry is added before the load is attempted, must stay as it is. The load-then-save order in settings handling stays too.

The RecentFiles tests need to follow the renames and write through StoredNames::historyKey. They should still pin down the item prefixes (&0 to &9, &A to &Z, then nothing), folderOf, ampersand escaping, and the rule that all stored entries are listed but the first save trims to the maximum. A further test should check that choosing a file item emits fileChosen with the right file name, since that is what the window now relies on.